The arm-slime effect looks different depending on the frame rate. Each rendered frame bends the arm one step towards its target, and the camera orbit advances by the frame's duration. A 30 fps capture therefore shows a less-developed bend than a live run at 120 fps. The camera jumps on trigger 0 also depend on how many numbers earlier effects took from the shared random generator. The effect should look the same at a given bar time at any frame rate, and its camera jumps should be reproducible no matter what ran before.

Today Bend resets the drawn frame and deforms it once per Render towards ArmTargetAngles(BarTime). The lag along the arm is therefore counted in frames, not seconds. MoveCamera rotates the eye by angles scaled with FrameTime. On a trigger, ArmCameraJump takes twelve draws from the demo's shared Random(), so where the camera lands depends on how many frames earlier effects drew for. A slow capture and a fast live run diverge in both shape and view.

I want the bend stepped at a fixed rate on the bar's clock. I'll give the effect a TFixedStepClock at 60 steps a second, which matches the look of a live 60 fps run. Each due step deforms towards the target of that step's own time, not the frame's, and turns the eye by one step's share of the orbit. Simply scaling the deform by FrameTime is not enough, because the deform is iterative and the lag would still depend on the rate. The catch-up needs a ceiling so a long stall doesn't spin for ages; I'll cap it at 30·60 steps per frame. The constructor must reset the drawn frame so the arm is unbent until the first step falls due. Bend is renamed to Advance, and MoveCamera keeps only the trigger. The jump takes a TRandomSequence owned by the effect and passed into ArmCameraJump.

For tests, I'll run the effect for half a second at 30 and at 120 fps from BarTime 0 and compare the angle frame and the eye, also checking that it actually bent. The jump test should draw from a fresh sequence and burn a few shared Random() calls first. The orbit check must now advance BarTime, and the finiteness test needs smaller time steps.